Several test files each carry a private helper that compares a rectangle of an image with an expected picture at a given offset. Each copy is written differently, and none of them checks that the picture fits inside the image. An offset near an edge therefore reads outside the buffer instead of failing cleanly. The renderer tests should use one shared comparison from the test support code. It should report the first differing pixel and fail with a clear message when the picture does not fit. That way renderer, popup and screen tests all behave the same way.

In the renderer tests, `same_pixels` walks every pixel of the expected image. It compares `img.at(left + x, top + y)` with `expected.at(x, y)` and returns a gtest `AssertionResult` naming the first differing coordinate. Nothing checks the bounds first. The popup tests have a `region_is` that does the same thing but returns a plain bool, so a failure says nothing about where it went wrong. The game screen tests have `starts_with`, which is the same loop fixed at offset zero. A board test's `shows` helper open-codes the loop for one 32×32 cell. Four copies means four sets of behaviour, and a test that passes a bad offset or an oversized picture does not fail cleanly at the boundary. In `VisibleBoxShowsRowsTwoToEighteenOfTheBuffer`, for example, the test compares a 288×544 block and then a 64-wide strip starting at x=224. A mistake in those numbers should show up as a clear message, not as a read off the edge.

I want one helper in the shared tiles support header, next to `shows_tile`, named `shows_picture(img, x, y, picture)`. It will return an `AssertionResult` so `EXPECT_TRUE` keeps printing the first difference. Before comparing, it rejects negative x or y, and any case where x plus the picture's width or y plus its height exceeds the image, with "the picture does not fit at (x, y)". I considered moving `same_pixels` into the support file unchanged. But it lacks the fit check, and the bool-returning variants would still get no diagnostics.

In this file I drop `same_pixels`, include `support/tiles.h`, and switch every call site to `shows_picture` with the same arguments. That covers the falling-stone test, the cursor test and the visible-box test. The argument order already matches, so the assertions keep their meaning. The other test files need the same treatment: popup's `region_is`, game screen's `starts_with` (called with 0, 0), and the board test's `shows`, which can delegate with `(x - 1) * 32` and `(y - 2) * 32`.

On edge cases: in the falling-stone test, `top_of_empty` is `Image(32, offset, 0)`. When the offset is zero this picture has no height, the loops do nothing, and the fit check passes at (64, 128) as long as that point is inside the buffer. This should still succeed, as it did before. The cursor and popup comparisons sit well inside their buffers. Still, I should confirm that the popup's highest y, computed as 32·11 − frame − 32, stays non-negative for frame 64. By that formula it does.

No test needs to change what it asserts. What matters is that every existing comparison still passes through the new helper. A failing case should now report either the out-of-bounds placement or the first differing pixel coordinate.